`corvane --check` should tell the user what the watch will actually run with, and today it does not always. It judges the raw stored text by its own rules, not by the rules start-up reads the record with. So a value start-up skips can be reported as a problem, and a value start-up replaces is tested in place of the one that really runs. It also says nothing about unknown option lines. A settings file that is a FIFO can hang the check. The report should match start-up exactly and never block or write.

Right now `CheckSettings` builds its own `Settings` over `input.store` and reads each key itself. It walks a local list of fields and runs `FieldRefusal` on the raw stored text of each one. It then checks the addresses, the port and the log path using the raw text too, with its own fallbacks. The port falls back to "1" and the log path to `input.defaultLogPath`. The port test is also its own rule: a `WholeNumber32` of at least 1. None of this is what start-up does. `LoadLastValues` uses per-field take rules: an address or log path shorter than two characters is not read, and an empty value is not read for several fields. `TakeFallbacksForStoredValues` then puts fallbacks in place and now collects its refusal lines instead of showing them. So the check can test an address start-up never loads, or accept a port start-up would refuse.

The fix is to stop keeping a second reading. I want the check to get what start-up makes of the record by calling start-up's own code. That gives me the resulting `WindowFields` and the refusal lines start-up would report, and I print those lines as they are. A value start-up does not take is then judged as the text that runs in its place. The addresses, port and log path all come from `fields.text(...)`. Keeping a mirrored field list and mirrored fallbacks here is the thing that drifted, so I drop that list and the `FieldConfirmation` include it needed.

The port should be judged by the same `PortRefusal` that start-up uses. If it refuses, the check reports that reason. Otherwise I open the device from `PortDevicePath` with `*WholeNumber16(portText)`. That dereference is only sound if `PortRefusal` refuses every text that is not a valid 16-bit number. I need to confirm that in its code before relying on it. Unknown option lines also belong in the report, prefixed with "[Options]", and they count as refusals. These lines arrive already formatted, so `Report` needs a way to print a whole line and mark the run refused, next to `item`.

The settings file check currently uses `QFileInfo` exists and `isReadable`. That passes a FIFO, and a plain open or read of a FIFO would then block forever. The store should decide instead, through its `readable` outcome. It opens without blocking and reads only a regular file, following a symbolic link to its target. A failed outcome is reported with its description, plus a note that Corvane reads nothing from the file and runs with every default. A missing file still gets the "none yet" note.

The check must not write anything. Start-up code may store things as it goes, such as migrated values. So I wrap `input.store` in a read-only store and hand that to `Settings`, to the start-up reading and to the port lookup. The comment on `CollectedBoxes` then needs to say that no failed write can happen, and that any box that still appears is printed as a line. The log path now comes from the fields, so the default log path has to reach the start-up reading instead of being applied here.

Tests should build a record and compare the check's lines and exit status with what start-up does. Cases to pin: a one-character address or log path that start-up skips, an empty period, a non-numeric or out-of-range port with its refusal text, and an unknown option line. The settings file cases are a FIFO, made with `mkfifo`, which must be reported without hanging, and a missing file, which must give the defaults note.